Today a caller whose terminal speaks UTF-8 gets the door's CP437 output as mojibake, and whatever such a caller types reaches the door as raw multi-byte sequences. Outside local mode the door has no way to know or choose the caller's charset. It should learn whether a remote caller's screen is UTF-8 or CP437, taking the door's setting, then a Charset keyword in VOSTRAND.CFG (detect, UTF-8 or CP437), and otherwise asking the terminal. Keys the caller types while the terminal is being asked must not be lost. Incoming UTF-8 must always become CP437 the door can handle, whatever bytes arrive.

Right now Connect opens the line in UTF-8 only when the kit is in local mode and the locale is UTF-8. A remote caller always gets CP437 in both directions. A caller on a UTF-8 terminal sees box glyphs as garbage, and a typed "ü" arrives as two high bytes that the door takes as two CP437 keys. The config parser has no charset setting, and the caller record has no notion of one beyond that local-mode flag.

To detect the charset, I print something whose width differs between the two charsets and ask for the cursor position with ESC[6n. A UTF-8 screen counts a multi-byte character as one column, while a CP437 screen counts every byte. Comparing the reported column with what was sent gives the answer. A BBS that turns the door's CP437 into UTF-8 reports CP437-like widths, which is the right result, because the door should keep sending CP437 there. I considered trusting the drop file or the locale instead, but neither describes the remote screen. I only ask when the caller has ANSI graphics, since a plain terminal will not answer, and a silent terminal falls back after a one-second wait. An explicit setting from the door or VOSTRAND.CFG skips the question.

The cursor report arrives mixed with whatever the caller is typing, so I want a small reader that is fed raw reads. It finds an ESC [ row ; column R sequence, records the column, and keeps every other byte as typed input. A report can be split across reads. A lone Esc or a cursor-key sequence can come just before the report. Malformed reports such as "ESC[1;R" or "ESC[;2R" must not count; they are handed on as typed bytes. A sequence cut off by the time-out is also handed back as typed, so nothing the caller pressed is swallowed. Those typed bytes then go through the line's text decoding into the key queue.

Once a caller is in UTF-8 mode, incoming bytes need a decoder that keeps state across reads and always produces CP437. It rejects stray continuation bytes and the leads C0, C1 and F5 through FF. It rejects overlong forms, surrogates and anything above U+10FFFF. Code points with no CP437 glyph become "?". Code points whose CP437 value is a control byte (below 0x20, or 0x7F) also become "?", because the arrows, smiley and house glyphs map onto control codes and must not turn into a control key. A sequence cut short by an ASCII byte or Esc yields "?" and then handles that byte afresh, so an arrow key after a partial character still works.

Other things change with this. The config parser needs a Charset keyword that accepts utf-8 and cp437 in any case, defaults to detect, and warns on unknown values such as latin1. Local-mode line input should decode UTF-8 to CP437 when the locale is UTF-8 and only then cut to the maximum length. Existing kit tests that expect CP437 bytes have to pin the charset to CP437 so they do not wait on a probe. Separately, the time-up and inactivity messages should print after the exit hook, because the hook may clear the screen.

The tests pin the decoder on ordinary letters and box glyphs, on a character split over reads, and on characters not in CP437. They also cover control-byte glyphs, invalid leads, overlong, surrogate and out-of-range sequences, and truncation by a key or Esc. For the cursor-report reader, they check the column and the leftover typed bytes in each case above. For the config, they check the default, both accepted values and the single warning.